Dialogs that must lock a list's columns, so they can be neither resized nor clicked, today have to reach past the framework into the list's Qt table view and disable its horizontal header by hand. The custom parameter dialog does exactly that. The header wrapper that the list already hands out should be able to disable itself and report whether it is enabled, as an MFC header control can. Callers then stay within the framework, and the locked-header behaviour is defined once and tested.

At present CHeaderCtrl only wraps the list's QWidget and answers GetItemCount and GetItemRect. So CParaCustomDlg::OnInitDialog casts m_list.GetWidget() to QTableView. It then sets the horizontal header's resize mode to Fixed and calls setEnabled(false) on it, and its comment admits the layer offers no enabling. I'll give CHeaderCtrl EnableWindow and IsWindowEnabled, named after the MFC calls. EnableWindow casts list_ to ListViewWidget and toggles both the section resize mode (Fixed when disabling, Interactive when enabling) and the header's enabled flag. Disabling alone is probably enough to block mouse input, but fixing the resize mode also stops a drag through any path that bypasses the enabled check, and restoring Interactive makes enabling a true inverse. It also assumes Interactive is the default mode, which still needs a check. If list_ is not a ListViewWidget, EnableWindow does nothing and IsWindowEnabled returns false. The dialog then just calls GetHeaderCtrl()->EnableWindow(false) and no longer needs its QHeaderView and QTableView includes.

The test should first confirm the header starts enabled, then disable it and see IsWindowEnabled go false. Next it sends a real press, move and release through the header viewport, starting one pixel inside the right edge of column 0 and dragging 20 pixels to the right. Afterwards the column width must still be 80 and the parent must have received no end-track notifications. That proves the disabled header swallows a drag that would otherwise resize the column and notify the parent.